The library can open measurement databases, read their time bounds and write MAT files, but it cannot pull selected time windows out of several measurements into one file. Users want to hand over a JSON hit list that names databases, channels and hit intervals, and get one output that lays those hits end to end. The output should be a subset database, a MAT file, or an MDF file. The call should report clearly whether anything was written, and it must never overwrite a listed source database or an unrelated file.

The public header currently exports opening, closing and time-bound queries for data files, plus MAT writing, but no extraction entry point. I'm adding OutputHitsToFileW and a narrow OutputHitsToFile beside them, in their own section before MAT writing. The comment has to carry the contract, because callers read only the header. It covers the JSON shape with SpacingBetweenHitsInOutputFile, Channels and HitList. Times are in seconds from each database's measurement start, and both bounds are included. The intermediate subset database takes the output's name with its extension from the last '.' replaced by ".db". That subset is reused when it already holds the same channels and hits. The output format is chosen by name: the ".db" itself, ".mat", or else MDF 4.00 with one event per hit. Return codes are 0 for written, -2 for nothing written, and -3 for an unusable hit list.

Inclusive bounds matter. The driver compares start+offset sums so a record exactly at a bound belongs to the hit. Tests should pin the bound inclusion, and the reuse of a matching subset against a rebuild. They should also cover -2 when a file of another kind sits at the subset path, and -3 for malformed JSON. They should check that a listed database is never replaced, even when the output name collides with it.